The multisession test checks the appended session only by reading the whole image. It does not check that the new session can be read by itself, as a file that starts at its first sector. It should confirm that both the newly added file and the original ONE.TXT are listed from that standalone copy. This matters because a session should be readable on its own, without the earlier data in front of it.

Right now the test runs isoinfo on the full image, and the `head` and `own` listings must contain every expected name. It then compares the ONE.TXT and TWO.BIN extents against the originals and requires the added file's extent to be greater than `last`. None of this shows whether the last session can be parsed without the bytes before it. I want to cut the image at `last` with dd, using bs=2048 and skip=`last`. Then I read the result with isoinfo -l -N `last`, so the tool offsets extents by the session start. The listing should contain both `added` and ONE.TXT.

ONE.TXT keeps its original extent, which points before the session start. So finding it in the cut copy only tests that the directory record is still listed. It does not test that the file's data can be read. I write the file to `dir_` and remove it after use. Because rm is chained with &&, the cleanup only runs when isoinfo succeeds. The existing extent checks stay as they are.